The error texts for output files that would overwrite one another, and for a print file that cannot be opened, are written inline in this file. Other files are being moved onto one shared catalogue of messages. These two stops should come from that catalogue too, so that every message is worded and kept in one place.

At present `clash` builds four literal lines and passes them to `stop_with_lines`. Those lines name the role that would overwrite, the file it would replace, the two paths, and a request to choose other names in the .cfg. `open_print_file` calls `ERRGEN("Cannot not open prtfil file")` when the print file fails to open. The shared message table now holds `CannotOpenPrintFile` with that same stop text. So I switch the print-file case to `stop(m, Msg::CannotOpenPrintFile)`. I switch the clash to `stop(m, Msg::OutputReplacesFile, {out.role, other.role, out.path, other.path})`, with placeholders that I expect are `{0}`–`{3}`.

The argument order has to match the catalogue entry for `OutputReplacesFile`, and I still need to check it. The includes move too: `core/errors.hpp` for `stop`, and `text_utils` and `model` from their new directories. A test should check that a path clash still prints all four parts in the old order and wording. It should also check that a print file which cannot be opened still stops with the same text.